The chunk-index download step of a chunked install is buried in the job's source file as a private helper, so it cannot be tested or reused by itself. It should be able to stand apart from the job. The failure messages must stay worded exactly as today, so users see the same "couldn't download" and "arrived damaged" text.

Today job_main calls a file-local fetch_indexes(j, parts). It hands out one fetch per file for "/files/indexes/" plus the chunk_index digest, capped by index_max_bytes of the file size. It rejects a non-200 answer, a wrong SHA-256 or a bad decode, or a decoded file_size that differs from the file's size. It fills each part's target and index_sha256 and calls set_failure itself. I want this step in its own unit, index_fetch.h, so it can be tested without a full job. The catch is that it uses cannot_download and damaged, which are in the job's anonymous namespace. Rather than copy those strings, I'll move the two functions out of the namespace and declare them in job.h, so both units use one wording. The new fetch_indexes returns its message through an out string rather than calling set_failure. job_main then records that message only when it isn't empty, because a cancelled run returns false with no message. cannot_write stays private.

The header comment should now point to index_fetch.h for index fetching and list it among the dependencies. I still need to check that index_fetch keeps counting fetched_bytes, and still reports "Couldn't reach the update server." when the fetcher fails without being cancelled. Tests should check several cases. A digest mismatch, a bad decode, a size mismatch and an over-long answer each give damaged(f). Any other non-200 gives cannot_download(f). A cancelled run leaves failure empty. The exact text of both messages should be checked too.